Nimbrel decides whether the factory commands ERASE MEMORY and SET SERIAL NUM are offered by looking for marker files in two separate places, and the two checks disagree on what counts. Detection should be done once, with one consistent rule.

Today FactoryMarkers::Find treats a marker as present whenever Produzione.dll or Ermem.dll is a regular file. Separately, the program-directory code has a FactoryMarkerFiles::Find that also requires the file to open for reading. A marker that exists but cannot be opened therefore counts in one place and not in the other. The file names are written as literals in several spots, and OnEraseMemory and OnSetSerialNumber each spell out their own boolean test.

I'll move the readable check into the command code, put the two names into constants here, and delete the program-directory copy. Keeping the stricter rule is the better choice, because a marker file we cannot open should not unlock anything. Only the file's presence and readability matter; its content is never read. EraseOffered means either marker is present, and SetSerialOffered means Produzione.dll is present. The two handlers call these, so the gating rule lives with the struct. Any caller of FactoryMarkerFiles still needs a look. Tests should cover four cases: no marker, only Ermem.dll (erase allowed but not set-serial), Produzione.dll (both allowed), and a directory with a marker's name, which must not count.